In the AVI player, pressing the access key of the label next to the multimedia strip (Alt+E for the exit label) does not move focus onto the strip's buttons. The access key should land on the strip's first button that can currently act, so keyboard users can reach the controls.

Today refreshButtons only enables or disables each TransportButton from strip[i].canAct(status). The MultimediaControl itself has no focus proxy, and nothing here sets a focus policy on it. So when a buddy label's shortcut focuses the control, focus has nowhere useful to go, probably staying on the container or failing outright. The fix belongs in refreshButtons because that is where I already know which buttons are enabled. I record the first enabled one, make it the focus proxy, and give the control Qt::ClickFocus only when such a button exists, otherwise Qt::NoFocus. It must not use Qt::TabFocus, because Tab should keep reaching the buttons themselves and not the container.

Edge case: with no movie open, every button may be disabled. The proxy then becomes null and the control takes no focus, so the label's access key does nothing useful, which is reasonable. The proxy also has to follow state changes. That works because refreshButtons reruns on each refresh. The existing tabOrder test should still pass. A new test can focus Tegosw1, press Alt+E, and check that the focused widget's parent is Tegomm1.